Two statements in the loopback test helpers, the socket creation in connect_loopback and the remaining-time calculation in receive_for, run past the project's column limit. The test sources should match the formatter's layout again, with no change in behaviour.

In connect_loopback, the socket call sits on one line that runs past the column width. That line opens the fd with SOCK_CLOEXEC and adds SOCK_NONBLOCK when nonblocking is set, and the check after it returns -1 on failure. In receive_for, the duration_cast that works out how many milliseconds remain before `end` is also too long. Neither line is wrong. They only differ from what the formatter would produce, and other test sources probably show the same drift. I re-wrap both so a formatter pass leaves the file untouched.

The fd line breaks after the `=` and keeps the whole socket call together on the next line. The `left` line breaks inside the duration_cast call, just after its opening parenthesis. I leave tokens, flag expressions and control flow alone, so the receive_buffer handling and the poll loop stay exactly as they are. No test has to pin anything down because behaviour does not change. It is enough that the code still compiles, the existing loopback tests still pass, and the formatter reports nothing further for this file.